Some of the panel and notification code does not follow the project's formatting style. Short member functions and empty class bodies are spread over several lines where the house style keeps them on one line. This file should be brought into line with that style so it matches the rest of the tree, with no change in behaviour.

In this file the RunNotify overload that forwards to Base::RunNotify takes four lines for a single forwarding call. TzovOrsanListPanels, which only derives from TzovListPanels<TzovOrsanPanel>, has its empty body split across two lines. The other files being reformatted at the same time show the target style. Short bodies and empty braces go on one line, long signatures are packed up to a wide column limit, and a break before a binary operator becomes a break after it. These two spots are what this file needs to match.

I am only changing layout. I am not renaming anything, reordering members or merging the RunNotify overloads, because any of that would turn a style pass into a behaviour change that needs review. The comments around TzovOrsanListPanels stay as they are. No new test is needed. The project should build as before, and any existing tests should pass unchanged.